The trailing comments on member declarations in the parameter-set headers are padded into hand-aligned columns with runs of spaces. Some columns are one space wide and some span many spaces, and they don't match the formatting the rest of the codebase is moving toward. Each time a member is renamed or added, the padding either drifts or has to be re-aligned by hand, and that creates noisy diffs. I'd like these headers brought into the project's standard formatting, with a single space before each trailing comment. Declarations and meanings must stay exactly as they are.

In the PPS header, several members carry trailing comments that are pushed into a column with extra spaces. These include useDQP, sliceChromaQpFlag, maxCuDQPDepth, chromaQpOffset, useWP, useWPBiPred and tileColumnWidth. The chromaQpAdjTable entry in PpsRangeExtension uses two spaces before its comment. The alignment is manual, and it already breaks down: the column differs between PpsRangeExtension and the PPS class. It looks like the same reformatting is being applied across the project, including the PPS test fixture, the CAVLC parser and the VPS/profile header. So I'm treating this as applying one consistent formatting rule, not as touching these lines arbitrarily.

The fix is to collapse the padding to a single space before each "//" comment. The alternative would be to re-align every comment to a common column. That keeps the current look, but it brings back the maintenance cost whenever a longer member name appears, and it would fight the formatter the other files now follow. I leave the identifiers, types, initializers and comment text alone. That includes the "entry 0: no offset" note and the explanations of the syntax-element names. These headers are read against the spec, and changing wording here would mix semantic edits into a whitespace pass.

Nothing about behaviour should move. Default values such as numRefIdxL0DefaultActive = 1 and the zero-initialized chromaQpOffset stay the same, so the struct layout and the parsing results are unaffected. The check is that the build succeeds and the existing parameter-set tests still pass unchanged. A whitespace-insensitive comparison of the header should show no differences. Other headers may still have hand-aligned comments, and those probably need a look so the style ends up uniform.